Reading a service's output on the reading thread does more work per line than it should. Looking for a rule's text in a line keeps stopping wherever the text's first character appears. Every line's lower-cased copy gets a fresh string. The store's level for a line ("error", else "warn", in any case) is worked out apart from the rules' own level look.

I want lines prepared more cheaply. Entries must get the same store level whether or not rules ran. That includes lines where the rules see an error only through "fatal" or "[err]".

Today `containsText` runs the library's vectorised search for the needle's first character and compares the rest of the needle at each hit. That works well for rare characters, but log lines are full of "e", "a" and "[". On those characters the search stops again and again for nothing. `lowered` returns a new `QString` for every line that has an upper-case ASCII letter, so the preparer allocates once per line. `detectLogLevel` returns error as soon as it meets "[err]" or "fatal". Whatever the store's level would be further along that line is never read. So the store has to look at the line a second time, probably through `LogEntry::levelByWords`.

For the search I'll look for the needle's first two characters together. A pair is much rarer than one character. Using `UnitRun`, I can compare a run of units against a splat of the first character, and the run one unit further on against a splat of the second. Only a run with some hit gets the per-place check, `beginsAt`. The bound needs care. The last place in a run reads the unit after it, so whole runs go on only while `at + UnitRun::length - 1 <= last`. That keeps the read of the second unit inside the haystack. A plain tail loop takes the rest. A needle of length one can't form a pair, so it goes straight to `indexOf`, which is already vectorised. I'd rather do this than a full Boyer–Moore-style search. The needles are short, and the lines are short too, so building a table per search would cost more than it saves.

For lower-casing I'll add an overload that takes a `room` string from the caller and returns a const reference. When nothing changes, the reference is to the text itself, so the line's own storage is shared as before. Non-ASCII text goes through `toLower()` into `room`. Otherwise `room.resize(size)` reuses the memory from the previous line, unless someone else still holds that buffer, in which case Qt detaches it. The old by-value `lowered` stays and simply passes a throwaway room. In the preparer the returned reference stays valid for the whole iteration, because both `lines.at(i)` and `room` outlive it.

For levels I'll make `detectLogLevels` return both the engine's level and the store's level from the one skip-scan. "error" settles both at once. "[err]" and "fatal" only mark the engine's level and the scan goes on, so a later "warn" or "error" still counts for the store. Reading the store's level off the lower-cased line is sound because lower-casing neither creates nor removes letters of "error" or "warn". There are cases to check here. The Kelvin sign lowers to "k", not to any letter of these words. Fullwidth letters stay fullwidth. "İ" lowers to two units. `detectLogLevel` becomes a thin call that keeps only the engine part.

Other code has to follow. The header needs the new overload and the `LineLevels` struct. The preparer should keep one `room` for the whole batch and set `line.storedLevel` as well as `line.level`, which means `Line` needs that field. I still need to check that `OutputLines::forStore` uses the prepared stored level when rules ran, and falls back to `levelByWords` when they didn't.

Tests should pin down two things. First, a randomised comparison against `QString::contains`. The lines should be made of short, repetitive pieces such as "e", "ea" and "eaddrinuse", plus non-BMP characters, and be of varying length. That way needles often start and then break off, including right at the end of the line and across run boundaries. Truncated needles should reach length one. In the same loop, `detectLogLevels` should match the plain engine rule and `levelByWords`. Second, an end-to-end check through `forStore`, both with and without rules, on lines like "fatal: disk full" (info), "Fatal? no, a WARNING" (warn) and the non-ASCII cases.